The options-dialog test UnRefusNeRangeNiNAppliqueRien is meant to check one guarantee: a refused entry leaves the dialog open, keeps what the user typed, and neither saves nor applies anything. Today it also lists many unrelated validation rules (font sizes, separator count, min/max order, display dates). That makes it brittle and needs a special case. It should check the guarantee with a few representative refusals.

The test loops over a table of cases: a field name, a bad value and the expected refusal message. For each one it opens the dialog, enters the value and checks that the dialog stays visible and the typed text is kept. It also checks that the axis label still reads "Cote du toit", that the curves state and the raw store are unchanged, and that nothing was applied. The table mixes two piezometry and pluviometry min/max refusals with font-size, separator-count, min-greater-than-max and end-date refusals. Because one case edits TxtNbSeparations itself, the check that the field is still "0" (not yet corrected to 1) needs a guard that skips that case.

I keep only the TxtMax "douze" and empty TxtMinPluvio cases. Both reject an invalid min/max value, and together they show that nothing is saved or applied. I drop the other five. With no case touching TxtNbSeparations, the guard goes away and the "0" check becomes unconditional, which is simpler and stricter. The font-size, separator, ordering and date rules and their exact messages probably belong in tests aimed at each rule. I still need to check that those tests exist, or add them, so that dropping these cases does not lose coverage of those messages.